In the browser build there are no threads, so every picture file of a scene is decoded as soon as it is loaded. The first frame cannot appear until all of them are done, even pictures it never draws. Pictures should be decoded only when they are first drawn, measured or saved, or during spare time between frames. What each frame shows must stay the same as with decoding at load.

Right now a load decodes the file on the spot. Only a file still on its way takes another path: `AddComing` hands out handles that draw nothing, and `ArrivedPictures` fills them in later. I can reuse that idea. A sound file gets its handles at once, is marked `waiting`, and is put on a list kept oldest first. The first draw, size query or save of one of its pictures decodes it in place, under the same handles. A per-back-end switch in `Devices` turns this on, and only the browser sets it. The browser's `Tick` also decodes one waiting file between frames, so the frames that first show a picture find little left to do. I'm choosing this over a background decode because this back end has no threads.

The hard case is failure. A load must still fail when the file can't be a picture, so I need a cheap check, `LooksDecodable`. It opens the file as a plain PNG and checks that the grid fits, using a `GridFits` factored out of the direct decoder, without reading the image data. A file that opens but whose rows run short is caught only at decode. It then draws nothing and logs one line. The test should cover exactly that: a PNG whose header claims 8 rows but holds 2. It should also pin down that drawing gives the same result as decoding at load, that a load which fails still fails at once, and that spare-time decoding takes files oldest first.